Sorvane has three problems at close and at start. If the settings file exists but another program holds it open, it is read as empty. Defaults then load, and at close those defaults overwrite the carer's real settings. If a close request arrives while the close-time error box is open, settings are saved and the error is reported a second time. A refused duplicate start keeps the instance lock while its warning waits, so later starts are refused even after the first panel has ended. Settings that cannot be read must never be overwritten, and each failure should be reported once.

Today every reader of the settings file calls `platform_.files.ReadWholeFile(kSettingsFileName)` and feeds `contents.value_or("")` into an `IniFile`. This happens in `Construct` for the JoyToKey folder and in `SorvaneApplication::Start` for `NameForm->FormCreate`. A missing file and a file that exists but cannot be read both become an empty ini. `FormClose` later calls `SaveSettings`, which only returns a bool. Nothing stops it from writing the defaults over a file it never managed to read. The platform read is becoming a status result that tells missing apart from unreadable. I want one form-level reader, `ReadSettingsFile`, that returns nothing when the file is unreadable. That run is then marked as held back, so the carer is told once at start and nothing is saved. I prefer this to patching each caller's `value_or`, which would leave the decision scattered. `Start` uses the form's reader with an empty `IniFile` as fallback. `Construct` only reads the folder when there is a result. The header has to include `IniFile.h`, because a forward declaration is no longer enough for `std::optional<IniFile>`.

`SaveSettings` should return an outcome rather than a bool, so `FormClose` can tell the cases apart. A held-back run stays silent, because the carer was already told at start. An unreadable file at close, which probably means the save reads the file first and finds it locked, gets its own message saying the settings could not be saved. An unwritable file keeps the existing "に書き込めません" text. `Close` only checks `closed`, and that is set after `FormClose` returns. While `FormClose` waits inside `ShowMessage`, a second close request runs the whole save-and-report again. A `closing` flag set before `FormClose` fixes that.

For the duplicate start, `CreateInstanceMutex` opens a handle even when the mutex already existed. The refused instance keeps that handle while its warning box waits. If the first panel quits in the meantime, the name stays taken and the next start is refused. Calling `CloseInstanceMutex` before showing the box releases it. The Win32 side needs an owned handle member to close, and the simulator now keeps one `mutexes` entry per open handle.

Tests should use the simulator's `lockedUntil` and `replaceCalls`. If the file is locked at start, the file content must survive and one message appears at start with none at close, even when the lock has lapsed by then. If the lock covers only close time, the unreadable message appears. A close requested during the close-time box must produce a single save and a single report. After a refused duplicate start, once the first instance ends, a fresh start must succeed.